The agent can only speak through Tembrix today, so a Tembrix key is always needed even by someone who would rather use OpenAI's speech, or who wants a voice that works offline with no account at all. Users should be able to pick the voice with TTS_PROVIDER (tembrix, openai or espeak), choose an OpenAI voice with AGENT_TTS_VOICE, and be asked only for the key their choice needs. A bad or missing setting should stop start-up with a clear message, and the start-up summary should say which voice is in use.

Right now BuildSynthesis always builds a TembrixSettings, sets serviceURL from s.urls.tembrix and hands back NewTembrixTTS with s.tembrixKey. The settings reader probably treats TEMBRIX_API_KEY as always required for that reason. The tts package probably already has espeak and OpenAI clients that nothing here uses. So the gap is only the choice of provider in the settings and in how synthesis is built.

In BuildSynthesis I branch on s.ttsProvider. For "espeak" I build EspeakSettings with the device sample rate and no key. For "openai" I build OpenAITTSSettings from s.urls.openai, s.ttsVoice and kDeviceSampleRate, with s.openaiKey. Anything else falls through to the Tembrix path, which stays as it is, so leaving TTS_PROVIDER unset probably keeps Tembrix as the default. The value must be checked strictly when settings are read, because this function has no way to report a bad one. I would rather have "Espeak" fail with "TTS_PROVIDER must be tembrix, openai or espeak, got \"Espeak\"" than quietly lower-case it or fall back to Tembrix. The header comment on BuildSynthesis should then say it uses the provider TTS_PROVIDER chose, at the device's rate.

Which key is required now depends on the choice. openai needs OPENAI_API_KEY ("must be set for openai TTS"), tembrix needs TEMBRIX_API_KEY, and espeak needs neither. I check the voice's key before the transcription and model keys. That way openai with deepgram transcription and no keys at all reports the OpenAI key first, and espeak with no keys moves on to the Groq STT error. AGENT_TTS_VOICE is read into ttsVoice. The start-up line has to name the provider as espeak, OpenAI or Tembrix, so StartupLines needs a look too.

The test takes rows of environments. Each row expects either an exact error message or a first start-up line of "Configured: STT=groq | LLM=groq | TTS=" followed by the provider's name. It pins down the wrong-case value, the missing key for each paid provider, espeak running without a key, and the order in which keys are checked. It also checks that AGENT_TTS_VOICE=nova ends up in ttsVoice.